The organism record's field list is written out by hand in several places: the save file's reader and writer, the driver's JSON dump, and a long glossary comment beside the record. Each one spells the order and the short names (amin, live, kolschup, zspory and the rest) again. If a field is added or moved, these copies can quietly drift apart, and a save would then load into the wrong fields. I want one authoritative description of the fields, their file order and their short names, used by everything that walks the record. The save format itself must stay byte-for-byte the same.

Today the save code is split oddly. A template `blockTail` walks the fields after the name, and it serves both the reader and a small `WriteIo` adapter. The `alive` flag and the name are handled outside it, and differently on each side. `encodeSave` converts the name to Windows-1251, checks it, and writes `alive`, the length, the bytes and a zero by hand before calling `blockTail`. `decodeSave` calls `r.flag`, `readName` and then `blockTail` directly on the Reader. The field order also lives in three more places: `blockTail`'s chain of calls, the comment above it, and the dump's `organismJson` literal. A glossary beside `Organism` restates it yet again.

The record header will gain a table, `kOrganismFields`. Each entry holds a short name, a kind (Flag, Number, Name, TentacleSlots) and a member pointer for flags or numbers. The table runs in file order, starting with alive and name. I'll make this file walk that table. `blockTail` becomes `block`, which covers the whole organism, alive and name included. It switches on the kind: flags and numbers go through the member pointers, Name calls `io.name(o.name)`, and TentacleSlots keeps the existing loop over `o.tentacles`, an active flag and a travel value per slot. I'll stop at the first failing field.

For that to work, both sides need an io object with the same three methods. `WriteIo` gains `name`, which takes over the conversion and checks that `encodeSave` does now. It fails if `utf8ToCp1251` returns nothing, if the encoded text holds a zero byte, or if its size is not under `kMaxNameLength`. Otherwise it writes the length plus one, the bytes and one zero byte. Because it returns false, the walk stops, and `encodeSave` can simply return nullopt when `block` fails. That gives the same outcome as before: no partial save comes back. The writer's buffer does get the earlier fields of that organism, but it is thrown away. A new `ReadIo` forwards `i32` and `flag` to the Reader and `name` to `readName`. It has to be defined after `readName`.

I could have kept the name special-cased outside the walk and let the table start after it. But then the table would not describe the whole record, and the dump, which also walks it, would need its own exception. Putting Name into the table as a kind keeps one walk for the file, the dump and the loader. The `plausible` comment should stop listing floors and limits by field name and point to `lowestLevel` and `limit` in the characteristics table instead. That matches how the checks are probably meant to read from it now.

Edge cases are mostly about order. The table must open with alive and then name, or old files will misread. I should check the header's entries against the order the old `blockTail` used: mutated, amin through urschup, the twenty tentacle slots, bitv, then the attack organs and the z-defences. The dump puts the tentacle slots last under the table's short name. That is why it remembers the slot entry's name and appends the array at the end, which keeps the JSON key order unchanged. Tests that named defence fields directly are moving to `level()` and `kDefencesGainedWhenBeaten`.

Tests should pin three things. First, encoding a known world gives exactly the same bytes as before. Second, decode after encode returns an equal record. Third, encoding fails when a name has a character Windows-1251 cannot represent, contains a zero byte, or is too long. A test on the dump's key list and order would also catch any drift in the table.